Some C++ sources are not laid out to the project's formatting rules. Long expressions are broken at odd points and include blocks are out of order, so running the formatter produces noise in unrelated changes. Bring the sources into line with the formatter so future changes contain only real edits.

In lineEditWidthFor, two statements are wrapped by hand, the width sum `w` and the `sizeFromContents` call, and the `opt.lineWidth` ternary sits on one overlong line. The formatter would instead break right after the `=` and put the whole right-hand side on one continuation line. It reflows other hand-wrapped expressions elsewhere too. In the grid widget, `<algorithm>` sits at the top of the include block, followed by `<QFontMetrics>` and a stray blank line. In the tests, the switch cases are packed onto single lines. The fix is purely mechanical. I run the formatter over the affected sources and accept its output as it is, rather than tuning the style rules to match the existing hand layout.

Behaviour must not change. In lineEditWidthFor, `w` still sums the text advance, 2 * 2 + 1, and the text and contents margins. `lineWidth` is still the default frame width when the edit has a frame and 0 otherwise. Moving `<algorithm>` after the Qt headers only changes order, since each header is self-contained. The existing tests should build and pass unchanged. A second formatter pass should produce no changes.